When `decode --json` is given a file whose name is not valid UTF-8, the "file" field shows replacement characters (U+FFFD) in place of the bad bytes. A script reading the output then cannot tell which file on disk the line is about. The JSON output should keep the exact name recoverable for such files and leave it unchanged for ordinary names. The --json help text should describe the extra information.

Today printJson writes the name into "file" as given. The JSON library replaces invalid UTF-8 with U+FFFD, so two different non-UTF-8 names can come out as the same string, and neither can be turned back into the real path. The decode command already carries a local hexBytes helper, which it uses to report the decoded bytes. I want the same hex encoding for the raw name, and the grade command needs it too. So I move hexBytes to the shared helpers next to jsonString and drop the local copy here.

I add the hex only when the name fails the UTF-8 check. That means a "fileBytes" member that appears only when needed, and I test for it with invalidUtf8Offset from the GBK text header. Writing it on every line would bloat the output and change what current consumers see for normal names, which are the common case. The alternative of escaping the name some other way would break the "file" field for everyone. "file" stays as it is, with the replacement characters, so anything reading it keeps working. The member goes right after "file" so the two read together. The --json help text has to mention it. grade gets the same member and the same help wording.

A test should decode a file whose name holds a byte that is not valid UTF-8. It should then check that "fileBytes" equals the lower-case hex of the name and that "file" holds U+FFFD. It should also check that a plain ASCII name produces no "fileBytes" member.